Two faults reach the broker when a configuration file comes from an older version. First, rows stored with blanks around their names do not behave as those names everywhere. A user " Setter " can log in as "setter", and a variable " Valve  " can be subscribed as "Valve". But a write to "Valve" is dropped, so the value never changes and nothing is pushed. Second, many stored hashes that name round counts this program never writes make the file log grow by one line per login try. Both need broker-level tests that pin down the wanted behaviour.

The broker suite already checks that stored hashes of foreign round counts match nothing. It does not cover either fault, so I am adding one test for each. The actual fixes sit in the name rule, the value lists, the configuration file's caseless() and the password hash check. These two tests prove the result end to end.

For names, the parts of the program disagree. The file's look-up already ignores the blanks, so login and the broker's catalog find " Valve  " by "Valve". The value lists compare the raw text, so they do not find it. A write then passes the catalog, misses in the list, and is dropped silently, with no error and no push. The fix is to make blanks around a name no part of it in sameName, in caselessHash and in caseless(), so every look-up agrees. I would not rewrite the stored rows on load. The dialog keeps an older row's own name until it is edited, and the broker should serve the row as it is stored. The test stores " Setter " and " Valve  " with value "7" and subscribes to "Valve" as "setter". After TimeSendTimer it expects a publish on topic "Valve" carrying "7". It then publishes "42" to "Valve" and waits until the row " Valve  " holds "42". After another TimeSendTimer it expects "42" pushed back. Checking the stored row by its blanked name shows the write reached the old row and did not land somewhere else.

For the log, logRoundsOutOfRange currently keeps a set of SHA-256 hashes of the stored texts. It clears that set once it reaches 1000 entries. With more rows than that, tried in turn, every row is new again by the time it comes round, so each try writes a line. Making the set larger only moves the threshold, and memory must stay bounded whatever the table holds. So I am keying the log on the round count itself and resetting it each period. Within a period at most a few counts are told and every other check is only counted. That count is attached to the first line of the next period. If the monotonic clock goes backwards, the period also restarts. The stored text is still never written.

The test inserts 2000 users inside one transaction. Each gets its own round count, starting at 3,000,000 plus its index. Past 2,000,000 rounds the stored key is zeros and costs nothing to make, so setup stays quick. Distinct counts are the hard case, because keying on the count alone would still give 2000 lines. The cap on kinds per period has to hold the log down.

A login-crowd script makes two tries per user. I expect every one of the 4000 connacks to carry code 5. Then I count the lines about stored hashes in the broker log and require at least 1 and at most 10. The generous upper bound still catches "a line a row or a try".

I also have to make sure the throttle does not swallow what matters. Each refused login of a known user must still write its own "a wrong password for" line, at least 2000 of them. The test prints the line count and the log size so growth stays visible in the output.